The write fuzz target checks writes by section and key name, against both a plain document and one told in advance which names to expect. It never checks writes and reads that go by place, meaning positions in the list of expected names. That path should be held to the same results, because a mistake in how places map to names would otherwise go unnoticed.

Today the target builds `expecting` from the original bytes and tells it the written names. For each write it checks that `WriteString` on `expecting` reports the same change as on `document` and leaves the same bytes. Nothing here uses `scheme::ProfileNames::Key`, so the place-based `WriteString` and `Value` are probably not covered by this target. I'll add a third document, `byPlace`, told the names through `ProfileNames` built from the sections and keys in reverse write order. Reversing matters: place and write index then differ, so a place mixed up with an index shows up. Writes can repeat a name, so one name sits at several places, and those places should resolve to the same number.

In the write loop I count `place` down from `writes.size()`. The key is `Key{--place, place}`; braced initialisation runs left to right, so both fields get the decremented value. The section and the key of a write share one place in their two lists. For each write I check that the return value equals `changed`, that `Bytes()` equals `after`, and that `Value(key)` agrees with `document.Value` by name. A read fuzzer might get a matching check over every pair of places, since asking by place should answer as asking by name does.